Trimming trailing blanks from tag texts happens only inside the file-row text code, so other code such as tag saving cannot share it and cannot trim leading blanks. Blank trimming should be one shared text helper, able to trim trailing blanks only or both ends, with the same notion of what counts as a blank everywhere.

Today TrimTrailingBlanks lives in the file-row text code. It drops every trailing byte of code 32 or less, and TagCell uses it to clean up tag cells. Saving tags also has to cut trailing blanks, since a test expects "Artist  " to come out as "Artist". Other callers probably want both ends trimmed as well. A copy in each place risks the rules drifting apart, for example over whether 0xA0 counts as a blank, so I am moving the function into the shared Text module as TrimBlanks, with an optional flag that also trims leading blanks. I prefer that to a second function.

TagCell then calls TrimBlanks, and the row code includes tags/Text.h. Its own declaration and its test go away. The new test in the Text suite checks both modes on several inputs. The empty string and all-blank input must become empty. Embedded NULs must be cut only at the trimmed ends. Tab, CR, LF and 0x1F count as blanks. 0xA0 must stay on both sides, because it is a real character in Windows-1252, not a blank.